Several lines in this test helper header run past the project's line-length limit. That is the long multipart filename line in http_request and the signature of eventually. The header should be reflowed to match the project's formatting rules, so that a formatting check passes and diffs stay readable, with no change in behaviour.

This header holds test helpers. In http_request, the multipart part lambda appends the filename and the octet-stream content type on one long line after an inline if. The eventually template puts its whole parameter list, including the default step of 100 milliseconds, on a single line. Both are wider than the column limit that the rest of the project seems to follow. Other files in the same sweep are being rewrapped in the same way, and include order is being sorted, so this is probably one formatter run across the tree and not a hand edit.

I am only moving line breaks. The if body goes on its own indented line and keeps the same string concatenation. The third parameter of eventually wraps and lines up under the first, and the default argument stays the same. Nothing about the requests that get built or the polling changes, so no new test is needed. The existing Http tests should still pass unchanged, and the formatter check should report this file as clean.